The table-picker dialog always builds its first filter as a restaurant (餐厅) filter. The combo box's object name is fixed to "cbbCTname" and its caption to "按餐厅过滤：". Some pickers built on this dialog filter on a different first field, so they show the wrong caption and the wrong object name. The spec that describes a picker should be able to set both.

Separately, the dialog implements its own click-a-column-title sorting. Sortable pickers should sort the same way the shared data grid sorts elsewhere, with no private copy of that logic.

Existing pickers must look and behave as they do now.

Today the constructor creates the first filter with comboBox("cbbCTname", this) and puts a QLabel with the fixed text "按餐厅过滤：" beside it. A picker whose first filter is not a hall filter therefore still carries the hall caption and the hall object name. I plan to add two spec fields next to hallField: hallName for the object name and hallLabel for the caption. Their defaults are "cbbCTname" and "按餐厅过滤：". Every existing spec then produces exactly the widget it produces now. The event filter is still installed on cbbCTname, so that behaviour stays the same.

For sorting, the dialog currently makes the header sections clickable and shows a sort indicator starting at -1. It connects sectionClicked to its own sortByTitle. That slot ignores out-of-range sections. It turns a column ascending unless that same column is already ascending, in which case it turns it descending. It sets the indicator, and if the column's field name contains "mem" (case-insensitive) it stops without sorting. Otherwise it sorts the grid model and moves to record 0. The m_sortSection and m_sortOrder members exist only to support this.

That logic belongs to the grid, not to this one dialog. So I will replace it with a call to DBGridEh1->enableTitleSorting() when spec.sortable is set, and drop the slot and both members. Before relying on that grid method, I still need to confirm it keeps each of these details:
- the ascending/descending toggle,
- only the last-clicked title showing a mark,
- skipping memo-like fields,
- selecting the first row after a sort.

If it differs, I should fix the grid method rather than keep a local copy. runQuery keeps its own step of moving to record 0 after a refresh, so that does not change.

Tests should check that a default spec still yields a combo box named "cbbCTname" with the old caption, and that a custom name and caption show up on the widgets. For a sortable picker, one click on a title should sort ascending and a second click descending. A click on a "mem" field should not reorder rows. The first row should be current after each sort. A non-sortable spec should leave the header inert.